When the profile reply from the back end is not clean text (binary bytes, NULs, stray line breaks), the debug log writes it raw. The log can stop being valid UTF-8, and a newline in the body starts a line that looks like a real log entry. The reply should be logged as one readable line, with tokens still masked.

Today `AccountService::RunProfileLoad` logs the raw profile body through `online::MaskSecretValues` alone. That hides password and token values, but every other byte passes through untouched. A PNG-like reply therefore puts `\r`, `\n`, NULs and lone `0xff 0xfe` bytes straight into the log file. A body containing `\n[ERROR] ...` then reads as its own error entry. The logger now has `EscapeTextForLog`, which spells out control characters and bytes that are not well-formed UTF-8 as `\n`, `\r`, `\t` or `\xNN` and keeps valid multi-byte sequences whole. The call site should switch to `online::BodyForLog`, which probably masks secrets and escapes in one step, so every body logged the same way gets both treatments.

The test serves a 44-byte body mixing a PNG header, NULs, `0xff 0xfe`, a JSON token and a trailing forged `[ERROR]` line. It checks four things: the exact escaped line appears with the token shown as `***`, the whole log is valid UTF-8, no raw newline comes directly before the forged text, and the token value never appears.